Every test that needs a message record builds one by hand, field by field. Each such helper sets the uid and message-id through the unclear names extraA and extraB, and each repeats its own date, size and sender. This makes the tests noisy and hard to read, and they are fragile whenever the record changes. The deletion-choice test should get its records from one shared way of building them, and it should refer to the fields by their real meaning: uid and message id.

In this test the line helper fills a MessageRecord by hand. It puts the uid into extraA and the message id into extraB, sets a fixed date and size, and then calls setVerdict with a "msgsubjectis=offer" reason when the line is checked. The message helper and the mayChoose check in OnlyTheProvenMessageOfACheckedLineGoes also read extraA and extraB. The other record-using tests repeat the same kind of boilerplate. Now that the record has uid and messageId fields and there is a shared builder in tests/support/RecordBuilder.h, this file should use both, the same way the filter-pass, header-preview and record-store tests do.

I'll make line start from aRecord(uid), then set from, subject and messageId, and finish with marked() or unmarked() depending on checked. This keeps the existing signature, so the table of cases stays as it is. I'm trusting that marked() gives a verdict the deletion logic treats as checked, as setVerdict did. Whether it uses the same reason string probably doesn't matter here, but I should confirm that DeletionChoice doesn't read it. The date and size now come from the builder's defaults rather than from this file. That is fine, because message() copies whatever the record holds and both sides of the comparison come from it. I'll also add a short comment saying these records stand for lines of the "Deals" sender. The existing expectations in the test should still hold after the change, even though the builder does not keep this file's old size.